When the render-to-texture atlas pass cannot start its scene because another scene is already open, the atlas is never captured. Clones still expecting billboards from that atlas should then be drawn as ordinary meshes, source included, so nothing disappears or shows stale billboards.

The fixture sets up a world with a source fish and clones (left, right, closeBy) that normally get their pictures from a texture atlas during PreRender, with the texture holding quads for the billboards. After a move the texture reports three quads. If PreRender runs while a BeginScene is already open on the device, the atlas pass's own BeginScene fails. I need to check what the code does then. If it keeps the queued quads or leaves the clones marked as billboarded, the frame would draw billboards from a picture that was never taken.

What I want is for a failed pass to capture nothing: no capture and no source capture, and the texture's quad count back to zero. Then every fish, source included, is drawn once through its own mesh path, so drawAsMesh and ownDraws are each 1. The test opens a scene on purpose, runs PreRender, closes the scene, renders, and reads the back buffer at left's position, expecting the kItself colour there.